When the grid cursor takes keyboard focus, a screen reader announces it with a stale or idle name rather than the cell it is landing on. The spoken name should already match the focused cell at the moment focus arrives, so users hear where they are right away.

In takeFocus, the code first works out m_place, falling back to the first enabled cell. It then calls setFocus and only afterwards calls refreshSpeech, which is what sets the accessible name and description from the current cell or from m_idleName and m_help. A screen reader reads the name when the focus event arrives, so it hears whatever name was set before. That is probably the idle name or the previous cell's name, and the real cell's name only arrives as a later change.

I don't want to move the whole refreshSpeech call in front of setFocus, because refreshSpeech bases its choice on place(), and I'm not certain what place() reports before focus is taken. It may depend on focus state. So I'll pull the body of refreshSpeech out into a private speakFor(const Image *cell), where a null cell means the grid is idle. refreshSpeech then just calls speakFor. takeFocus calls speakFor(m_cells[m_place - 1]) before setFocus and keeps the refreshSpeech call after it. Because speakFor only sets the name or description when it actually changes, the second call doesn't announce anything again. I still need to check that m_place is at least 1 on every path into that line, including when no cell is enabled. A test should check that the accessible name equals the target cell's name at the moment the focus-in event happens.